Window tests currently miss the core's game-list rebuilds. When the core recomputes the list, for example after a download, the test's main window grid should show the new list, just as the real main window does. Otherwise tests of download-then-refresh flows check a stale grid.

Right now the Ventanas fixture's crear builds TForm1, TForm2 and TForm4, and TearDown resets them in reverse. The main window used to register its own list callback in form_create. That registration is going away: the core will call mostrar_lista_juegos instead. The application routes that call to Form1->poner_lista, while the test build counts it in guion.listas_mostradas and forwards it to guion.mostrar_lista. So nothing hands the list to the test's TForm1 unless the fixture wires it in. I set guion.mostrar_lista in crear to call f1->poner_lista. The lambda checks f1 for null, so a stray call after the window is gone does nothing.

In TearDown I clear the hook before f1.reset(), so no rebuild can reach a window that is being destroyed. Since guion.limpiar keeps mostrar_lista across a script reset, a mid-test reset does not unhook the window. The other users of registrar_mostrar_lista, the API fixture, the vista test and the benchmark, move to guion.mostrar_lista as well. A test should check that a core-side rebuild lands in f1's StringGrid1 and Label5, and that listas_mostradas goes up.